The video trimming screen shows several status and outcome messages only in English, even when the app runs in another language. These are "Analyzing audio…", "Analysis failed", "Kept in full", "Kept: less than 15 seconds to remove" and "Trimmed in place". The rest of the interface is localized, so these strings stand out. They should go through the app's normal translation system, so translators can provide localized versions and users see them in their own language. The English wording and the existing behaviour should stay exactly as they are.

In VideoTrimmingModel, several user-facing strings are built with QStringLiteral. The analysis summary is set to "Analyzing audio…" when startAnalysis marks items as analyzing. applyAnalysis sets "Analysis failed" on a non-timeout error. The per-file outcome message in startTrimming uses "Kept in full" or "Kept: less than 15 seconds to remove", depending on hasManualRange. trimNext sets the export message "Trimmed in place" on success. QStringLiteral builds a fixed string at compile time, and lupdate cannot extract it, so these texts never reach translators.

The class may not be a QObject, and even if it is, the translation context has to match what the translator files expect. So I'll use QCoreApplication::translate with an explicit context of "velarix::VideoTrimmingModel" rather than tr(). That gives every string a stable context no matter where the call sits, and it keeps all strings in this file in one context. I'm probably matching a convention used elsewhere in the project, but I should confirm the context name against the existing .ts files. The QCoreApplication include may need checking too.

Some strings are related but I'm leaving them alone for now. kAnalysisTimedOut is a constant defined elsewhere, and whether it is already translated needs a look. The "Kept: " prefix concatenated with the analysis error or summary is still a QStringLiteral. Concatenating a translated fragment is awkward for translators, so it should probably become a single translatable pattern with an argument later. I won't change it in this pass. The translated texts are identical in English, so behaviour for an English locale does not change. The catalogue has to be regenerated so the new source strings appear. The ellipsis in "Analyzing audio…" is a non-ASCII character, and the source encoding must carry it correctly through lupdate.

A test should pin down that, with no translator installed, each path yields exactly the current English text. That covers the summary after startAnalysis, a failed non-timeout analysis, both kept-outcome messages, and a successful trim's export message. Optionally, a test could install a translator for the context and check that the localized text comes through.